Under display scaling, clicking near a dot in the dot-to-dot picture sometimes fails. A click 3.85 pixels from a dot should count as a hit, because a dot is hit inside four pixels. It is missed anyway, because the canvas is told a position rounded to whole pixels, which here puts the click past four pixels away. The image and picture controls should report where the mouse really was, with the fraction of a pixel, on press, move and release. Then hit tests behave the same on scaled displays as on unscaled ones.

Today ImageControl and PictureBox pass e->position() straight into their MouseDown, MouseMove and MouseUp signals. On a scaled display the position Qt gives a child widget has been rounded to whole pixels, so a click can shift by up to half a pixel. That shift is enough to push a click at 3.85 pixels over the four-pixel hit radius. The event's scenePosition(), measured in the top-level window, still carries the fraction. So I can get the real position by subtracting the widget's offset in the window, which is w->mapTo(w->window(), QPoint(0,0)). I'll put this in a shared helper declared next to mouseButtonCode and shiftCode, so both controls use the same rule.

The edge case is an event built by hand, whose scene position may be empty or unrelated to the widget. To guard against that, I only trust the window-derived value when it lies within one pixel of e->position() on both axes, and otherwise I fall back to e->position(). A real rounding error is at most half a pixel, so that bound is generous without letting a bogus scene position through. The offset from mapTo is integer. That should be fine for a child inside its window, but it is probably worth confirming on layouts with fractional geometry.

Both classes need all three mouse handlers switched over. The Click detection in mouseReleaseEvent can keep its rect().contains check on the rounded point, because that only asks whether the release was inside the control. For the test, I send a press to pic_Paint with a rounded local position of 154 and a window position carrying 153.85, 3.85 pixels right of a dot. It should assert that the figure advances, with intLineNext becoming 2.